Two places that walk a file's lines with forEachLine each carry their own hand-written logic to gather neighbouring kept lines of a block into one write. The copies differ slightly and are easy to get wrong. The wish is for one shared way to do it, with the same output as today.

Today keptLines tracks a first/last pointer pair and a flush lambda. appendPiece keeps a growing string_view run and its own flushRun. Both join a line to the run when its data starts exactly one byte past the run's end, which means only a single line feed sits between them. Otherwise both write the run, then '\n', and start a new run. Both pass the flush as forEachLine's block-end callback so that the block buffer is not reused while a run still points into it. I want a small class next to forEachLine, with add and flush, so that the pointer rule and the flush-before-reuse rule live in one place. A free helper taking lambdas would still leave the state duplicated.

The call sites must still flush before any other write. appendPiece writes group and face lines, and keptLines drops lines. Both must flush in the block-end callback. A test should check that adjacent lines come out joined and that a line after a skipped or foreign line starts a new run. It should also check that runs never span blocks and that the output matches the current output byte for byte.